The two programs are each handed their file system, and the shock program also its timer, as separate constructor arguments. The Morvane program quietly falls back to a local file system of its own. Profile and waveshape file access, and Timer1, should come from the shared services the windows already receive, so that every program and test supplies them in one place.

Right now MorvaneWindow keeps a FileSystem& files_ that MorvaneProgram hands it. MorvaneProgram either takes a FileSystem* or falls back to its own LocalFileSystem member. TessaltProgram takes a FileSystem& plus an optional PeriodicTimer and passes both to TessaltWindow. When no timer is given, TessaltWindow builds a QtPeriodicTimer itself, which means the window depends on the Qt services header. So each program wires its dependencies differently, and tests have to thread doubles through several constructors. Since both windows already take shell::Services, I'll add Timers& and FileSystem& to that struct and read them through Svc(). That beats keeping the per-window references. It removes the hidden local fallback, so the file system always has to be supplied explicitly.

In this file, OpenProfile and SaveProfile call OpenRandomProfile and SaveRandomProfile with Svc().fileSystem in place of files_. The retry and the failure early-return stay as they are. The files_ member and its constructor argument go away in both windows. TessaltWindow gets its timer from services.timers.New("Timer1"). Whatever builds Services will probably need to fill in the new fields, which still needs a look. Tests should check that open, save and custom-shape go through the services file system, that a failed open or save leaves the profile name (and in Tessalt the title) unchanged, and that Timer1 comes from the services timers.